When nothing is playing, the music view's artist line shows the service's hint to start a player, such as "Open any media player" or "Open Music or Spotify". That hint appears in English whatever language the user has chosen, while the heading, caption and play tooltip around it are translated. The hint is our own text, so it should follow the chosen language. Real track data, such as an artist's name, must still be shown exactly as published. The view's tests should check the artist line in every state, including when nothing is playing.

Right now `VelkMusicView::refresh()` passes `media_.artist()` straight to the artist label. Whenever a track is known that is correct, because the artist name is published data. With no track, though, the service fills the artist slot with its hint to start a player, and that hint reaches the label untouched. The heading goes through `VelkLanguage::text(headingKey(playing))` in the same function, so a user in another language sees a translated heading above an English sentence.

The cause is that the artist slot carries two kinds of content and the view treats them alike. My fix is to branch on `media_.hasTrack()`. With a track, the artist is shown as published. Without one, the hint goes through `VelkLanguage::text` like the view's other texts. Translating every artist would be simpler, but it is wrong: an artist whose name happens to match a key in a table would be rewritten. Translating inside the service is the other option, but the view already translates its own texts each time it refreshes. Doing the lookup there probably means a language change is picked up on the next refresh, with no extra work in the service. I will add a short comment at that spot, because the asymmetry looks odd otherwise.

For edge cases, a paused track with no album still has a track, so its artist ("Nina Simone" in the test data) has to stay untranslated. In that case the album stays hidden, as before. In the nothing-known case, the expected artist in the table-driven test is the English hint. The real check for translation belongs in the language test.

The test needs an artist column in the case table of `ShowsWhatTheServiceKnowsPlayingPausedOrNothing`, checked on each pass. Today the artist is asserted only once after the loop, against "Nina Simone". That assert goes away, since the per-case check covers it and also pins down the nothing-playing hint.

In `TextsFollowTheChosenLanguage`, the artist with no track should equal `VelkLanguage::text("Open Music or Spotify")`. It should also differ from the English string, which proves that a translation actually happened. The title "Nothing playing" is still expected as published, so the comment there needs updating: track data stays as published, and the hint to start a player is translated. Whether every shipped table actually contains the hint keys is something I still need to look at. If a key is missing, the lookup probably falls back to the English text, and the not-equal assertion in the language test would catch that for the language it uses.